The connection settings page builds every widget by hand: each label, combo box, read-only edit, check box and button repeats its own creation, naming and translation calls. The click handlers are wired in a separate block at the end of a long constructor, so a button can easily be left unwired. The captions are also not tied to the inputs they describe. I want this page built the same way as the other pages that are being tidied now, through the shared page-building code. Object names, hints, translated texts, layout and behaviour must stay exactly as they are.

Today the TfmConnection constructor does everything in one body. It sets the object name and the translated window title itself. It creates each QLabel with GetRes text, wraps each QComboBox, QLineEdit, QCheckBox and QPushButton in Named with its name and hint, and makes edtTCPPortReal read-only by hand. It gives chkConnected a literal "tag" of 1000 and fills a grid through a local addRow lambda. Only after the layout does it run a block of eight ConnectAction calls and the two connect calls for cbPortNumber and seTCPPortCode. Nothing ties a label to its input, and nothing ties a button to its handler except that trailing block.

The fix matches the pattern already applied to the fiscalization, receipt and multi-receipt pages. TPage takes the object name and title in its constructor. Combos come from PageCombo, the check box from PageCheckBox, and the read-only edit from ReadOnlyEdit. Each label comes from Caption, given the text and the input it describes, so it presumably sets the buddy. That means each input has to be created before its label, so I swap the order throughout. Buttons come from ActionButton, which takes the handler along with the name, caption and hint. Creation and wiring then cannot drift apart. chkConnected is not a button, so its ConnectAction stays, but it moves next to the buttons. I split the body into CreateInputs, CreateButtons and CreateLayout, as the other pages do.

One alternative is to keep the trailing ConnectAction block and only shorten the creation lines. That leaves the very gap that makes a missed handler easy. Another is to keep the page's own addRow fully local. The shared AddRow already places an input and a button and advances the row. So the local lambda now only adds the QLabel in column 0 and passes nullptr as the label to AddRow. I still need to confirm that AddRow advances the row when the label is null and skips a null input or button. The old lambda did both of those things.

Several edge cases need care. The tag on chkConnected marks it as not stored, and I replace the literal 1000 with kNotStoredTag. Whatever reads that tag must see the same value, so I need to check that the constant really equals 1000, or that every reader compares against the constant. The old check box was created unchecked by default, and I pass false explicitly to keep that. The helpers must still run texts through GetRes, or the captions stop being translated. edtTCPPortReal must keep the hint "TCPPort" and stay read-only. The cbPortNumber and seTCPPortCode connections stay in the constructor, after all three builders have run. Their handlers probably touch edtTCPPortReal and other widgets, and those all exist by then. seTCPPortCode keeps its range of 0 to 255.

I also need to look at the header. It must declare the three new private members, and it must keep the widget pointers typed so that Caption's return fits lblCOMNumber and the other labels. The helpers used here need to be declared in the shared page-controls code. The other pages lean on them too, and their old local duplicates such as Combo, ProgressEdit and the StrToFloat copies are going away.

A test should build the page and check the following. The object name is "fmConnection" and the window title is the translated "Связь". Each widget keeps its object name and hint. Each label's buddy is the input beside it. chkConnected starts unchecked and carries the not-stored tag. The grid rows keep their order. Clicking each button, and toggling the check box, reaches its handler exactly once. Changing the interface combo or the TCP code spin box still updates the page.